Several test files each carry their own copy of the same small helpers: a self-removing temporary folder made with mkdtemp under /tmp, plus read-whole-file and write-file functions. The copies already drift in small ways, such as different prefixes and different read styles. The Mozc backend test should stop keeping its private versions and use one shared set of test helpers, so a fix to these helpers lands everywhere at once.

In the Mozc test, TempProfile builds its own folder. It calls mkdtemp on "/tmp/wk-mozc-XXXXXX" in a member initializer, derives file as path / "user_dictionary.db", and calls remove_all in its destructor. Slurp and Put are hand-written ifstream and ofstream helpers. The anthy, backend and safe-file tests hold near-identical copies, and they are being moved onto shared helpers from temp_folder.h in the same pass. So I make TempProfile inherit wk::testing::TempFolder and keep only file and Open(). Cleanup then comes from the base destructor. I also bind Slurp and Put to wk::testing::ReadFile and WriteFile, so the call sites in this file stay unchanged and I can drop the fstream include.

The one subtle point is initialization order. file is computed from path, which is now a base-class member. Bases are initialized before derived members, so path is already set when file's initializer runs. I still need to check a few things. WriteFile probably creates missing parent folders, since the anthy test's old Write did and now maps onto it. ReadFile should read in binary mode so the protobuf bytes survive. The folder prefix changes, but no test should depend on it. The existing dictionary tests already exercise this, so passing them is the check that the behaviour is unchanged.